In the list box multiple-selection test, the trailing comment on the LB_SETCARETINDEX call does not line up with the trailing comment on the line above it. The formatter flags this. It should be aligned so the file passes the formatting check and stays consistent.

In MultipleSelectionTogglesAndListsTheSelection, two consecutive statements carry end-of-line comments. The first is the EXPECT_EQ on parent.codes.size(), noting the focus, three clicks, the arrow and the space. The second is Send(LB_SETCARETINDEX, 2), noting that deleting above the caret moves it with its item. The second comment sits two spaces after its statement, which is the minimum. The formatter, however, aligns consecutive trailing comments into one column, so it wants the second comment pushed out to match the first.

The fix is to pad that comment with spaces until it starts in the same column as the one above. Reflowing or shortening either comment would be more churn for no gain, and so would moving the comment onto its own line. Nothing else needs to change. The test's behaviour stays the same, including the expectation that LB_GETCARETINDEX returns 1 after LB_DELETESTRING of index 0. No new test is called for, and the formatting check is what confirms the change.